The device chaos soak plugs in keyboards that always report the key count their model's table expects. A real or faulty keyboard can report no keys, or more keys than its table holds. The soak never tries this, so it never tests how the host handles a mismatched count. Some keyboards should arrive with odd key counts.

Today `DeviceChaos::PlugIn` picks a product id through `ProductIdFor` and passes only that to `bus_.Plug`. Every device then gets the simulator's default options, so a keyboard's key count always matches its model. I want roughly one keyboard in three to report a key count drawn from 0 to 255, which covers none, the normal range, and more than the table holds. Other families and the other two thirds of keyboards keep empty default options. I'll add a small helper next to `ProductIdFor` that returns `sim::PlugOptions`, and pass its result as the second argument to `Plug`. The helper leaves `state_folder` empty. I assume `bus_.Plug` already accepts options and that an empty `key_count` means "use the model's own". That is worth confirming.

The draw order changes the random sequence. I'll bind the product id first so it is still drawn before the options. Every keyboard now pulls an extra `Uniform` from `random_`, so seeded runs will diverge from earlier ones. That is acceptable for a soak. The header comment should also mention the odd key counts. A test should show that non-keyboard plugs get default options, that a keyboard can get a key count of 0 or 255, and that the host survives both without crashing or reading past the table.